The pole test for trigonometric angles still rounds its quotient by printing it to text and parsing it back. That is slow and depends on the C library's formatting. It should give exactly the same answer computed in integers, like the 12-place result rounding already does.

Today IsPole scales |t| by 1/π or 2/π to get q. It formats q with "%.0f" into a 400-byte buffer and parses that with strtod to get the nearest integer. It then formats q with "%.13f" and parses that to check that q is within 13 decimals of that integer. So each pole check makes two snprintf/strtod round trips, and it needs cstdio and cstdlib. The engine already rounds to 12 places in integers through RoundTo12Decimals, but only for that one place count. I plan to generalize it to a RoundToDecimalPlaces(v, places) that covers 0 to 15 places and rounds halves to even, just as "%.*f" does. A separate fast path for 0 places alone would leave the 13-place call on text.

Results have to match bit for bit, or angles at the edge of a pole could switch between giving an error and giving a value. That matters most at exact halfway points, where 2.5 should round to 2. The existing int32 range check on the nearest value and the odd-k rule for half-π poles stay the same. The test should compare the result with the text round trip for every place count from 0 to 15. It should cover random values, random bit patterns, exact halfway values and large inputs such as 4503599627370495.5.